Decisions about how a QuickTime movie's pixels are stored are spread across the conversion passes. The coded pass works out for itself whether the codec may read frames exactly as stored. That choice should come from the movie's own pixel layout, so every pass agrees and new layouts need no per-pass edits.

Today the coded pass sets each coder's codec.input_order from run.as_stored and run.info.is_raw. It picks PixelOrder::movie when both hold, meaning a packed "raw " movie whose frames the codec reads unconverted, and PixelOrder::frame otherwise. The plain pass has its own test on layout.kind and run.as_stored, and the frame-opening code sets run.as_stored from layout.packed24(). Each caller rebuilds the same knowledge about the layout, and they can drift apart. I want the layout, now from the quicktime pixel layouts header in place of driver/pixels.h, to answer directly. Here that answer is codec_order(), and keep_alpha stays tied to bit_count being 32.

The remaining flag could be patched in this pass, but then the rule would still live in three places. Other callers change too: as_stored() and avi_holds_stored() replace their checks. The movie header include moves to the quicktime directory as well. A test should check that a packed "raw " layout gives the movie order, that other layouts give the frame order, and that the result agrees with as_stored().